Copying between stores, taking a backup and checking the result afterwards are slow against a PostgreSQL server. The code looks up each table's columns one query at a time, and every table is read through the same generic Qt path whatever the store is. These operations should cost few catalogue round trips, and each store should be able to read a whole table in the way that suits it best.

Today the driver interface offers `tabelas` and `colunas`, so the copy code has to ask for each table's columns separately. The copy code also builds its own whole-table `QSqlQuery`: it sets forward-only from `leituraPassoAPasso`, converts dates with `paraDestino` and makes errors with `erroDaConsulta`. On a server each of those per-table lookups is a round trip. I'll add `colunasDasTabelas` to the driver, returning a map keyed by upper-case table name. Its default loops over `tabelas` and `colunas`, so SQLite keeps working unchanged. The Postgres override reads pg_class and pg_attribute in one statement, skips dropped columns and orders by attnum. The keys are upper case, so callers such as `tabelasKelpaDe` must look tables up with `toUpper`.

Reading a table becomes a driver factory, `leitorTabela`, returning a new `LeitorTabela`. The base returns a Qt-based reader that honours `leituraPassoAPasso`; Postgres gets its own reader. The reading helpers then leave the copy file. Tests should check that both drivers give the same columns in the same order for each table, and that a copy's checksums still match.